The SDK test files each carry their own private copies of small helpers: one that polls a condition until a timeout passes, and one that runs an action and reports the KorvuException error code it throws. The copies can drift apart and must be edited in several places. The tests should get these helpers from one shared place, with behaviour unchanged.

In this test file, an anonymous namespace defines waitUntil and codeOf. waitUntil checks a predicate in a loop, sleeps 2ms between checks, and gives up with false once steady_clock passes a deadline. The default timeout is 10s. codeOf calls an action, catches KorvuException and returns e.code(), and returns 0 when nothing is thrown. Other SDK test files probably hold near-identical copies. I want a single shared test-support header that provides both helpers in an sdk_test namespace.

This file then includes that header and pulls the helpers in with using-declarations, so the unqualified call sites stay as they are. The shared versions have to keep the same semantics: the 10s default, the 2ms poll, and 0 for the no-throw case. Otherwise existing tests would change in subtle ways. The chrono literals and thread headers may still be needed here for other uses, so I leave those includes alone. The build setup likely needs the support header on the test include path, and the other test files should be migrated too. No new test is needed. The existing suite passing unchanged is the check.